Only the preset tests can turn a popup menu into readable lines, because the helper lives inside their fixture. Other UI tests that build menus need the same thing. The menu description should also say which items are ticked, so tests can check the current selection as well as the structure and enabled state.

Today the preset test fixture has a static `describe` helper. It walks a `juce::PopupMenu` with `MenuItemIterator` and produces one line per entry: section headers in brackets, separators as "--", sub-menus as "> name" with their items indented, and plain items as "id name" with " (disabled)" when needed. Because it is a protected member of that fixture, no other test can use it. It also ignores `isTicked`, so a test cannot see which entry is marked as the current choice.

I'll move it into this shared test-support header as a free inline function, `describeMenu`. Keeping the same recursion and indent parameter means sub-menus still nest. It appends " (ticked)" after the disabled marker, and the comment lists the new form. The preset tests switch from `describe` to `describeMenu`. Their expected lines should stay valid, since those items are probably not ticked, but that still needs a look. A new test should pin down the ticked suffix and how it combines with " (disabled)".